When a statement fails, the Oracle-style error we report seems to depend on the wording of SQLite's message rather than on what actually went wrong. A trigger that aborts with text resembling SQLite's "UNIQUE constraint failed" wording should not be reported as ORA-00001. Real duplicate keys should still be ORA-00001, and trigger aborts should be ORA-20000 carrying the trigger's own text.

The mapping from SQLite failures to ORA codes probably recognises a duplicate key by looking for "UNIQUE constraint failed" in the message. That is fragile. RAISE(ABORT, ...) inside a trigger lets application code put any text it likes into the message, so a trigger saying "UNIQUE constraint failed: EMPRESA.CODIGO_EMPRESA" would be taken for a real unique violation and rewritten as ORA-00001. SQLite already gives a structured answer: the extended result code tells a unique or primary key failure apart from a trigger abort. I want the classification to branch on that code and keep the text only for building the message. For a unique failure it should read "ORA-00001: unique constraint (KAVRO_FIS.EMPRESA.CODIGO_EMPRESA) violated". A trigger abort should become ORA-20000 followed by the trigger's text, unchanged. Parsing the text more cleverly would not fix this, because the trigger can copy any wording. I still need to check that the connection has extended result codes turned on.

The test runs against the demo database, where company 1 already exists. Inserting it again has to give the exact ORA-00001 string. Then a temp BEFORE INSERT trigger on KAVRO_FIS.EMPRESA raises the lookalike text, and it must be created without error. An insert of company 9, which would otherwise succeed, must then give ORA-20000 with that text. This fixes both the code chosen and the message wording.